When a PDF is converted at a DPI higher than the screen's, the content the interpreter turns into pixels itself, such as shadings and pattern images, still comes out at the canvas's own resolution. It therefore looks coarse beside vector content that scales cleanly. Rasterised content should be produced as finely as the requested output DPI.

Today the conversion driver scales the graphics engine by request.Dpi / ScreenDPI through SetScaleX and SetScaleY, so the canvas records at screen resolution and is scaled up on output. The document object that owns the interpreter's shared state has no idea of that final resolution. Anything it computes as a pixel grid is probably sized from the canvas alone, and that grid gets stretched. The fix is to let the document carry the final output resolution: a setter, a getter, and a member that defaults to 0, meaning "use the canvas's own". The driver sets it right where it applies the scale, only when the engine is a TzpCustomGraphicsEngine. Keeping the value on the document, rather than reading it back from the engine's scale, means the interpreter needs no engine type.

The code that rasterises shadings and pattern images still needs to read OutputResolution and fall back when it is 0. I also need to check that no path scales the engine without setting it. A test should convert a shaded page at a high DPI and check the shading's pixel size. It should also confirm that a conversion which never sets the resolution behaves as before.